The fixed-mode shared state, the playback state and the live session each carry their own hand-written change counter, mutex and condition variable, or a separate wake object, to let a waiting thread notice updates. These copies should share one notification mechanism, so that a missed-wakeup fix or a change in behaviour only has to happen in a single place.

Right now the fixed-mode header keeps a mutex, a condition variable and a uint64 counter. It exposes changeCount, two waitForChange overloads (one with a steady_clock deadline) and a private notifyChange that every setter calls. AppState carries an almost identical set of members. LiveSession uses yet another primitive, m_wake, with post, wait and waitUntil, and it has no counter. Because LiveSession decides its deadline before it waits, a post that lands just then depends on m_wake's own semantics. I'll move the counter-and-condition pattern into a shared ChangeSignal in base that offers notify, count, wait(seen) and waitUntil(seen, deadline). Here I'll drop the four functions and the raw members and expose changes() instead of forwarding each call. The fixed-mode thread then reads changes().count() before it looks at the values.

The .cpp setters must call m_changes.notify(), and callers of the old changeCount and waitForChange need updating. The mutex and condition_variable includes go away. I'll keep chrono and cstdint in this header for now. AppState keeps its wrappers, but its comment now says only the worker's thread may wait. I should check whether ChangeSignal assumes a single waiter and confirm the fixed-mode thread is the only one that waits here. A test should show that a notify between count() and wait() returns immediately, and that waitUntil returns false when the deadline passes with no change.